When a write from a window's controls succeeds, the user sees only the success message. If the switch then holds a value other than the one sent, because it clamped, normalised or ignored it, nothing tells them. The window should report each such mismatch as a write error after the usual success report. This should happen for both synchronous and asynchronous writes. Each write should also carry the caption of the window that made it, so the change journal can say where a change came from.

Today the controls binding's Set() runs PrepareSet, collects values from the controls when asked to, and sends the request. In synchronous mode it reports successMessage() right after the send and may refresh a table. In asynchronous mode HandleSetCompletion does the same before it fires OnSetDone. Nothing compares what was sent with what the agent ended up holding. The request now keeps a record of its last write, with the values before, the values sent and the values after, and exposes it through Request.LastWrite(). It also takes a writeCaption for the journal. The binding just has to feed the caption in and read the record back.

I'll add a small ReportDiscrepancies helper. It takes LastWrite() and, when a record exists, reports each text from DiscrepancyTexts as an error under reportWrite. Both completion paths call it right after Report(successMessage()). That keeps the ordering the user reads: first the write went through, then what is off. In the asynchronous path the call also has to come before OnSetDone, because the window may drop the binding there. LastWrite() can be null when no write reached the switch, so the helper must tolerate that. Before sending I set Request.writeCaption from Owner->window()->windowTitle(), but only when Owner exists.

A test should cover three cases. A write the agent stores unchanged should bring no extra error. A write the agent changes should bring one reportWrite error per differing value, after the success report, in both modes. A binding without an owner should still write.